The regions migration writes its whole new database through SQLite's normal journaling and syncing. That work is wasted, because the temporary file is thrown away whenever a run does not finish. The migrated file should also end up in WAL mode, like every other file the engine keeps, and the tests should pin that down rather than leave it to chance.

Each of these pragma steps should appear in the migration's statement log, in order, with the other steps. Every test that builds the pre-regions file should build it the same way, from the current fixture scripts.

Today migrateToRegionsUpdate attaches the temporary file with "ATTACH DATABASE ?1 AS new" and runs the mended statements into it. It then issues "PRAGMA new.wal_checkpoint(TRUNCATE)" and "DETACH DATABASE new", and logs each of these in order. Nothing sets how the attached file journals or syncs while it is filled, so every write goes through a journal and SQLite's default syncing. The checkpoint step suggests the new file was meant to be WAL. Still, no test asks the migrated file for its journal mode, so I can't count on it ending up as WAL.

The temporary file only replaces the real one after a complete run, and the leftovers of killed runs are deleted at the next start. That means crash safety while the file is being filled buys nothing. So right after the attach I turn the attached file's journal off with "PRAGMA new.journal_mode=OFF" and stop syncing with "PRAGMA new.synchronous=OFF". Before the checkpoint I switch it to "PRAGMA new.journal_mode=WAL". WAL mode is stored in the file itself, so the result opens in WAL mode for the engine. Synchronous is a per-connection setting and goes away with the detach, so it does not follow the file. I considered setting these on the main connection instead, or only lowering synchronous to NORMAL. The first would touch the database being read. The second still pays for a journal we never use.

The cost of journal OFF is that a failing statement cannot roll back inside the new file. That is acceptable only because such a file is never used. I need to check that every error path still removes or abandons the temporary file and never promotes it. Changing the journal mode to or from WAL needs the file to myself. That should hold, since the file is private to this run and nothing else has it open, and the existing test NothingMovesWhileTheDatabaseIsOpenElsewhere is about the original file, not this one.

The three statement texts belong with kAttach, kCheckpoint and kDetach in the shared texts header, so the code and the logged strings come from one place. While I'm in that header, kLogStream is not used as a constant. I can turn it into a comment that names the stream, keeping the information without an unused definition.

In the tests, RunsItsStatementsInOrderAndLogsEachStep has to expect the two off-pragmas right after the attach, then the mended statements, then the WAL switch, the checkpoint and the detach. KeepsEveryRowOfThePreRegionsFile should also assert that "PRAGMA journal_mode" on the result reads "wal". Without that check the end state could drift without anyone noticing. AFileHoldingEveryPairComesOutAsWritten compares against the statements run by hand, which tells me whether the pragmas left the contents unchanged.

The pre-regions fixture now comes as two scripts, pre-regions-schema.sql for the tables and pre-regions.sql for the rows. Every caller that listed only pre-regions.sql would now build a file without tables. I put both names in one shared list next to fixtureScript in the test helper header and use it from the migration tests, the library test, the interrupted-migration test and the layouts table. The one test that adds missing-pairs.sql spells out all three scripts itself.